The main window class has grown into a single object that owns everything. It holds the camera library and its hot-pixel list, the displayed photo, the batch list and its run, the retouch undo history and the Retouch tab's list, and it also implements all of their behaviour. That makes it hard to read, change and test in isolation. The window should go back to holding controls and routing commands. The work belongs to separate panels. The usability tests should keep proving that shortcuts, arrow keys, the new-camera dialog and undo still behave exactly as users see them.

Today TForm1 does all of it itself. The usability tests reflect that. They read f->UndoList directly to check that a retouch click was recorded and that Ctrl+Z removes it. They call f->AddToRetouchList to fill the Retouch tab. They reach the new-camera dialog through f->NewCameraForm, open it with f->NewCamera1Click and check the result with f->CurrentCameraName(). The form's constructor builds the retouch pieces in createRetouch and creates NewCameraForm directly. Its destructor checks BatchRunning() and stops BatchRun.

I'm splitting that responsibility into panels. The camera library goes to TCameraPanel, which owns NewCameraForm, NewCamera1Click, CurrentCameraName, HotPixels, cbCamerasChange and LoadCameraFile. The displayed photo goes to TPhotoSession. The batch list and its run go to TBatchPanel, and the window's destructor now asks BatchPanel to Stop and WaitForEnd. The retouch history lives with TRetouchView, reachable through Undo(). The retouch list belongs to TRetouchTab. The form creates these in createPanels and keeps the controls, the settings and the command states.

I considered leaving thin forwarding members on TForm1 so the tests compile unchanged. I'm not doing that, because it would keep the god-object surface alive and hide which panel really owns the state. The tests should address the owner directly: f->CameraPanel->..., f->RetouchView->Undo(), f->RetouchTab->AddToRetouchList. The controls the tests drive stay on the form: imgHalo, cbRetouchList, cbCameras, PageControl1 and lbFixPoints. So the tests still drive those controls on the window and reach the moved state and commands through the panels.

Two further updates come with this. The scripted dialog helper moves from app/gui to platform/gui, since dialogs.h is platform-level and the fake belongs next to it. Both test files' includes follow that move. This file also needs retouchtab.h now that it names TRetouchTab. The other test file needs retouchview.h. The Photo value that PictureLoader returns appears to gain a third member, so the stub has to brace-initialise it as Photo{Bitmap(40, 30), {}, {}}. I should still check what that member is, to be sure an empty one is harmless in these tests.

Edge cases matter mostly where ownership moves across objects. Undo after a retouch click must still be triggered by the window's Ctrl+Z shortcut while the list now lives in the view. That means the keyboard routing has to reach RetouchView rather than a form member. The new-camera flow must still ask for the blackshot after the name is taken and still cancel cleanly on reject. Now that the dialog is owned by the camera panel, its parenting and modality should stay the same so the scripted dialog still sees it. Destruction order matters too. A batch run reports to the window, so it has to end before the window goes, and the destructor comment now says so.

The tests should pin down the following. One retouch click leaves exactly one undo entry, and Ctrl+Z empties it. Two entries added to the retouch list are navigable by the arrow keys. Cancelling the new-camera dialog changes nothing. Confirming with Enter selects "Garden" as the current camera and then issues exactly one open request titled "Open the camera's blackshot". In the form tests, hot-pixel counts and the fix-point list must match per camera. A malformed camera file must still keep the previous camera's records.